Loading the saved sign-in file has problems. If something other than a regular file sits at that path, loading can hang waiting on a FIFO or read through a symbolic link. The size cap comes from the cookie-text limit instead of the sign-in file's own limit. A file whose cookies sign nobody in still counts as a sign-in.

Loading should never block. A link, FIFO or folder should be reported plainly as not a file. A file that cannot sign the user in should come back marked unusable, with the reason.

Right now LoadSignIn opens the path with only O_RDONLY | O_CLOEXEC. A FIFO there blocks the open until a writer shows up, and a symbolic link is followed. The fstat result is used only for the permission bits, so a directory or device gets read like a file. The read loop stops at net::kMaxCookieText, a cookie-text bound rather than a file bound. The result is built straight from ReadUserCookies(text).cookies, with no check that a non-empty dbcl2 is present.

I'll open with O_NONBLOCK so a FIFO can't stall the open. I'll add O_NOFOLLOW, and treat ELOOP as "not a file" through NotAFileMessage rather than reporting a generic read failure. After fstat, anything that isn't S_ISREG is closed and rejected the same way. I prefer this to an lstat before opening, because the check then applies to the descriptor actually read. The loop bound becomes kMaxSignInBytes, still reading one byte beyond it. Parsing moves into SignInOfText, which fills in `unusable` so callers can show UnusableSignInMessage. ShowSignInState probably also needs to use LoadSignIn rather than a bare existence check. Tests should pin four cases: a FIFO raises FileError without hanging, a link and a folder raise FileError, and text without dbcl2 returns a non-empty `unusable`.